The `net` command of aerovane-cli, which takes frames from another receiver over TCP, can only print the basic decode objects and the basic aircraft table. `replay` is gaining a `--detail` option that adds the decoded detail described in docs/fields.md. `net` should accept `--detail` the same way, alongside `--json` or `--table`, so that live feeds and replays give the same output.

Today `cliNet` parses `--connect`, `--json` and `--table` into a `NetRequest`. It sets up a `MessagePrinter` with `json` and `lineByLine`. At the end it appends `aircraftTableToJson(feed.aircraftSnapshot())` when a table is asked for. Replay is growing a detail flag that goes to `MessagePrinter::detail` and to a second argument of `aircraftTableToJson`. The aircraft table now merges `mm.detail` through `mergeDetail`, so the data is already being gathered. The net command just has no way to ask for it. The simplest fix that keeps the two commands in step is to copy replay's pattern. I add a `detail` bool to `NetRequest`, a `--detail` option that stores true, the usage line text, and the two uses of it: on the printer and on the table call.

I considered making `--detail` imply `--json`, but I keep it independent, as replay does. The help says it applies "with --json or --table". Without either, it probably changes nothing for plain text output, though I should check how `MessagePrinter` treats `detail` when `json` is false. The table output happens under `printer.lock` after the feed ends, and I leave that as it is. A test should run `net` against a small local Beast or AVR source. It should check that `--json --detail` adds the detail fields to each object and that `--table --detail` adds them to the final array. Without `--detail`, the output should stay as it is now.